The store-key loader keeps its own private helper for reading environment variables, one that treats an empty value as unset. Other parts of the tool need the same rule and would otherwise copy it. The generic helpers for logging, errors and file reading also sit under tool- or seal-specific directories. I want these shared pieces in one common place used by every module, with the same behaviour, so the "empty means unset" rule and the file helpers each live in exactly one spot.

Today `loadStoreKey` reads `kStoreKeyEnv` and `kStoreKeyFileEnv` through a file-local `envValue`. It returns the `getenv` pointer, or nullptr when the variable is missing or empty, because deployments often render unset values as "". The checks then test the pointers: both set is an error, the inline key is decoded next, then the no-key failure, then the file is read with `readWholeFile`. I am replacing the local helper with the shared `environmentValue` from the new env header. That helper returns a `std::string`, so each check becomes an `empty()` test. An empty string stands for both missing and empty, which keeps the existing rule. `readWholeFile` now comes from the shared files header in the `sealkeep` namespace. It takes a `std::string_view`, so passing `key_file` works. The includes move from `hashi_setup/log.h` and `seal/files.h` to the base equivalents.

Everything that included the old log, error or files headers has to be repointed, and I need to check that no stale include paths are left. Tests should pin down four cases: both variables set gives the "both set" error, an empty variable is treated as unset, an inline key is decoded with its own source name, and neither set gives the "no key store key" message.